The same trim helper, which strips leading and trailing characters up to U+0020, is defined twice. One copy is decode::Trim in the decoders' text-helper header. The other sits in an anonymous namespace of the text-routines module. The two copies can drift apart, and callers outside the decoders reach into decode:: just to trim a reply. Keep one shared definition, with unchanged behaviour, that both the decoders and other code use.

Right now the decoder helper header defines IsTrimmed and Trim as inline functions in namespace decode. The text-routines source keeps its own private IsTrimmed and TrimView with the same bodies. Both treat any character with a code up to 0x20 as trimmable and leave U+3000 alone. GetStockInfo calls decode::Trim directly. I'll make the inline IsTrimmed/TrimView in the TextRoutines header the single definition and include that header from the decoder helpers. Then I drop decode::Trim rather than keeping an alias for it. A wrapper would only keep two names for one thing.

I'm keeping it inline in the header and not moving it into the .cpp. The decoders trim every field of every reply, and the function only returns a view, so it stays cheap. The call sites to update are the A-share quote and detail decoding, the futures reply, the HK reply, NextTokenWith, and GetStockInfo. TrimInPlace in the .cpp still uses IsTrimmed, so it needs to pick up the header's copy. Behaviour is unchanged: empty input gives an empty view, and all-whitespace input gives an empty view. A test should check that control characters and spaces are stripped, that U+3000 stays, and that blank fields still clear Turnover.